The FPU emulator's names are a patchwork. Opcode constants are lowercase with an `_op` suffix, and several don't match the architecture manual: the REGIMM major opcode is called `bcond_op`, MOVCI is `movc_op`, and the FIR register is `FPCREG_RID`. FCSR macros, the statistics counter macro and struct, the decoded-instruction struct and the two arithmetic entry points each use a different prefix style. Please rename them to one consistent scheme that follows the manual's instruction and register names, so the code can be read next to the spec. Behaviour and constant values must not change.

The COP1 dispatcher, the branch emulation and the user load/store helpers work correctly. They are hard to read because every group of names follows its own convention. Major opcodes are anonymous enumerators such as `cop1_op`, `lwc1_op` and `special_op`. COP1 rs values mix `mfc_op`-style names with `fmt_s`. Control register selectors are `FPCREG_RID`, `FPCREG_FCCR` and so on. FCSR bits use `FPU_CSR_*`. Counters go through `MIPS_FPU_EMU_INC_STATS` into `struct mips_fpu_emulator_stats`. The decoded instruction is `struct mm_decoded_insn`. Arithmetic is reached through `fpu_emu` and COP1X through `fpux_emu`. Some of these names also disagree with the manual: register 0 is FIR, not "RID", and SPECIAL function 0x01 is MOVCI.

I'll settle on prefixes that say which field an enumerator decodes. `OP_` is for major opcodes, `FN_` for SPECIAL functions, `RT_` for REGIMM rt values, `RS_` for COP1 rs values (so `RS_MFC1`, `RS_BC1`, `RS_FMT_S`), and `FCR_` for control register numbers, with `FCR_FIR` at 0. FCSR bit macros become `FCSR_*`. The counter macro becomes `FPUEMU_COUNT` and its struct becomes `fpuemu_stats`, matching the existing `fpuemustats` array and `fpuemu_user_*` helpers. The decoded instruction becomes `fpu_decoded_insn`. The entry points become `cop1_arith` and `cop1x_emulate`, so each one is named after the instruction class it handles. The IEEE754 relation flags become `IEEE754_REL_LT/EQ/GT/UN` so they read as relations rather than as condition codes. `FPU_EXC_*` already reads well and stays.

One option is to keep the old names as aliases, with `#define`s or duplicate enumerators, to make the switch gradual. I'm not doing that. Two vocabularies for the same constant is exactly the confusion I want to remove. Every use site is inside the emulator, so a single mechanical rename is manageable, and the compiler flags any site I miss.

Every numeric value must stay exactly as it is. That covers the opcode enum (`OP_COP1X` 0x13, `OP_LWC1` 0x31, and the rest), the rs values including `RS_BC1NEZ` at 0x0d, and the control register numbers 0, 25, 26, 28 and 31. The FCSR macros have to keep their expansions: `FCSR_ALL_CAUSES` still includes the unimplemented-operation bit, and `FCSR_RM` is still 0x3. The read/write logic for FCCR, FEXR and FENR only swaps identifiers; the shifts and masks do not move. One risk is that short uppercase names like `OP_J` or `FCR_CSR` could collide with macros from other headers in the project. I still need to check that before settling on them. The `fpucondbit` table switches to `FCSR_COND0`, so that macro has to exist under the new name in the FCSR header.

The rename reaches beyond this file. The shared header declares the enums, the prototypes and the `fpuemustats` extern. The arithmetic file uses the compare tables, the `collect` and `update_fcsr` helpers, and rounding-mode save/restore. The IEEE754 header defines the relation flags. The stats definition and its reporting code need updating too. Any branch emulation that decodes REGIMM, `OP_BC`/`OP_BALC` or the POP groups probably uses the old enumerators and needs the same treatment. The leftover-name search should also cover non-C files such as tests and debug output.

This is a pure rename, so the checks are about equality, not new behaviour. The tree must build with no remaining references to the old spellings. The existing emulator tests should pass unchanged. A small compile-time test should pin the constant values: opcode and rs enumerators, `FCR_*` numbers, and FCSR masks such as `FCSR_ALL_ENABLES` at 0xf80 and `FCSR_ALL_CAUSES` at 0x3f000. It is also worth a runtime check that CFC1/CTC1 on FCCR, FEXR and FENR still round-trip, and that the per-CPU counters still increment for loads, stores and errors.